The bounds of the window scale live in the command-line code, while the remembered scale read at startup is handled on its own in the scaling code. The `--scale` help text also hardcodes "1 to 4". The accepted range should come from one place, so the command line, its help and the remembered value always agree. An out-of-range `--scale` must still be reported as a mistake.

Today the command line declares kSmallestScale and kLargestScale in its header. parseCommandLine rejects any `--scale` value below or above them. The help string separately says "1 to 4", so changing one bound would leave the help wrong. The scaling code includes the command-line header only to reach those constants and clamps the remembered scale with them. Now that the preferences are being gathered into ReaderPreferences, with scale described as a number preference that has a least, a most and clamped(), the range belongs there. The command line should read it from there too.

I take a local constexpr copy of ReaderPreferences::scale and use its least and most both in the help text, through arg(), and in the error message. For validation I keep the strict behaviour: an entry is rejected when it is not a number or when clamping would change it. A typed `--scale 9` is a user mistake and should fail with exit status 2. A stale stored value, by contrast, is quietly clamped. A comment should say that, since the clamped() comparison looks like it might be meant to accept values. The old constants go from the header, and the scale field's comment points at the preference's range. Tests should pin both bounds as accepted, one past each as rejected, non-numbers rejected, and help text that shows the range.